Reading a large OMM file (CSV, XML or JSON) today builds a vector holding every record of the file before any of them is checked or stored. Only up to kMaxSets of them can ever be kept in the table. A catalogue far larger than the table therefore costs memory for records that will be thrown away. The file should be read record by record, keeping only the sets that will be stored. Every record should still be checked, a bad one anywhere should still refuse the file and leave the table untouched, and a file that overflows the table should be reported as such.

Right now each reader produces the whole file as records before anything is checked. ParseOmmCsv returns an optional vector of OmmRecord, and JsonRecords and XmlRecords do the same. ReadOmmRecords then walks that vector. For each record it skips and counts the ones that are not SGP4. It turns the rest into sets, stopping at the first malformed record with an error labelled by its index. Once sets holds kMaxSets it keeps checking but drops the sets it makes. So peak memory grows with the file, not with the table. The dropping past the limit also leaves no mark in the result.

I want the readers to push records one at a time into something that holds only the kept sets. A callback can hold state across calls, but I'll make a small class, OmmSetCollector. Its constructor sets the format. Add(record) does the per-record work and returns false on a refused record, so the reader can stop. StoreInto(table) writes sets 1..N only if fileRead is still true, which keeps "refused means the table is untouched". The collector counts records itself so RecordLabel still gets the right index. Past the limit it sets result.pastLimit; I'll check that this flag exists on ElementReadResult. ReadOmmRecords stays as a thin loop over a vector through the collector, so callers that already have a vector keep working.

The CSV parser becomes ForEachOmmCsvRecord, taking a std::function. It returns false with error only for a malformed line; when take stops it, it returns true, because the collector has already written its own error. The JSON and XML readers move to the same shape. They can wrap the text with QByteArray::fromRawData instead of copying it. That is fine while the string_view outlives the reader. JSON still parses the whole document, which I can't avoid with QJsonDocument, but the record vector goes away. Callers of the old ParseOmmCsv, JsonRecords and XmlRecords need updating; I'll search for them.

A test should build a CSV with kMaxSets plus 500 good records. It expects fileRead, count equal to kMaxSets, and pastLimit set. Then it appends one malformed record far past the limit and expects refusal. The error should name that record's number, and the table should still hold kMaxSets sets from the previous read.